Reading a month's spending for clearing splits the month into six fixed date ranges, starting on the 1st, 6th, 11th, 16th, 21st and 26th. This is meant to keep any one statement from holding terminals off on a rollback-journal file. A busy stretch of days can still make one range large and slow. A quiet month gets split for no reason. The month should instead be read in pieces sized by row count, so that no single read runs long. Every row of the month must still be counted exactly once, including many rows sharing the same second and rows on the month's first and last second.

Today `Month_Spent::read` records `since` as the highest record id and then loops over six hard-coded day offsets. For each slice it builds a `Date_Time>=from and Date_Time<to` condition through the two-argument `spentRows`, and the last slice ends at `monthEnd(yearMonth)`. It sums spending per `Pinfo_id` with `+ID<=since` and adds the results into `m.spent`. The slicing is by calendar, so how long a statement holds the journal lock depends on how many rows happen to fall in five days. It has nothing to do with an actual bound on work.

I want the connection to give back pieces bounded by row count. Probably there is, or will be, a `db::ReadPieces` helper reached through `con.readPieces`. I give it the table `Record_XF`, the column `Date_Time`, the month's start and end, and a flag. Each piece it returns is a ready condition on `Date_Time` that lies within the month. When splitting is not needed, for example under WAL or with an in-memory engine, it returns an empty condition, and then I fall back to the whole-month bounds. For that I change `spentRows` so the date condition is passed in as text. The new `spentRowsWhen` adds the kind filter and the zero card/times serial filter to whatever condition it gets. The one-argument `spentRows(yearMonth)` stays as a wrapper that builds the month bounds. I prefer this to adding more fixed day cut points: those only move the problem around, and the piece boundaries really belong to the db layer, which knows the journal mode.

The edge cases are in how pieces meet. Several rows can share one timestamp and straddle a piece boundary of the chosen row count. Rows at exactly `00:00:00` on the 1st and `23:59:59` on the last day must be included. Rows a second outside the month must be left out. Whether rows get counted twice or dropped depends on how `ReadPieces` draws its boundaries, and that still needs a look on its side. The `+ID<=since` guard and the per-piece summing into the map stay the same.

The test should insert four rows in one second plus rows at both month edges and just outside them. It should force the rollback journal with `PRAGMA journal_mode=DELETE` on the file engine and set `ReadPieces::standardRows()` to 2, so there are several pieces. Then it checks the exact per-employee totals, which proves each row is counted once.